The numbers that go into the vehicle command records (the agent command, the UAV move mode and the UGV mode) are spelled out separately in several places. The UAV panel, the UGV panel and the joystick mapping each keep their own copy, the UAV move command uses a bare 4 for "move", and the mode combo boxes only work because their item order happens to match. I want each of these values defined once, and the combo box items taken from that same definition, so that the panels, the joystick and the records cannot drift apart. The bytes sent must stay exactly as they are.

Right now the UAV command header declares its own MoveMode enum (XYZ_POS through LAT_LON_ALT, then Count). Its comment says that comboBox_mode's index is the record's Move_mode. The same header has an enum class AgentCommand with InitPosHover = 1, CurrentPosHover = 2 and Land = 3, but no Move. So uavMoveSend calls blankCommand with a literal 4 and a "// Move" comment. The joystick mapping keeps its own constants: kMove = 4, kXyzPos = 0, and the UGV modes 0, 1 and 3. The UGV side has its own UGVMode enum and a kModes table that pairs each name string with its field flags. That table is what ugvModeOfText searches.

The trouble is that each value exists in three or four copies, and nothing forces them to agree. The mode combo boxes are the weakest point. Their items probably come from the form, so they match the enum only because someone typed them in the same order. Adding or reordering a mode would quietly send the wrong Move_mode.

I will move everything onto the shared RecordValues namespaces: MoveMode, AgentCommand and UgvMode. Each has a plain Value enum, a kCount and names(). I could instead just add Move to the local AgentCommand enum class, but the joystick would still carry its own numbers. The enum class also needs a static_cast at every use. A plain unscoped Value converts to uint8_t without a cast, so blankCommand takes AgentCommand::Move or CurrentPosHover directly. Because names() lives next to the values, the combo items can be built from it. I will add moveModeItems(), which returns every move name, and ugvModeItems(), which filters UgvMode::names() down to the four drive modes. Hold and Test stay out of the UGV combo because they have buttons of their own. ugvModeOfText becomes a valueOf lookup over the full names. ugvModeFields reads a kModeFields array sized by UgvMode::kCount and bounds-checked against kCount. The UAV kModeFields array and knownMode switch to MoveMode::kCount as well. Mode names move to the new spelling: Trajectory instead of TRAJECTORY, XyzPos instead of 0.

Some behaviour has to hold exactly. When the combo has nothing chosen (-1) or an unknown mode, agentCommand still falls back to mode 0, now written as MoveMode::XyzPos. holdCommand also keeps mode 0. The trajectory path and uavModeLayout keep keying off the Trajectory index. An unknown UGV mode name must still give -1, and an out-of-range mode must still give zero fields.

Other code has to follow. The UAV and UGV headers include recordvalues.h and drop their local enums. agentCommand and ugvButtonCommand take the RecordValues Value types. The joystick mapping aliases the three namespaces and drops its constants. The test that casts an int to AgentCommand needs the new type. The main window probably fills comboBox_mode and comboBox_ugv_mode from the new item functions and uses the renamed enumerators for the buttons. That still needs a look. Any item lists left in the form should go, or they will fight the code.

For tests, I want to pin down that the agent command bytes are unchanged: 1, 2 and 3 for the hover and land buttons, and 4 for a move. The fallback mode should stay 0. moveModeItems should have MoveMode::kCount entries, in Value order. ugvModeItems should hold exactly the four drive modes, and each of them should map back to its value through ugvModeOfText. An unknown text should give -1. ugvModeFields should return the same flags per mode as the old table. The joystick's key and knob commands should still produce the same Agent_CMD, Move_mode and UGV mode bytes.